Filling a full shading buffer is slower than it should be. Applications write a whole coefficient buffer through one handle, one call per pixel, and every call pays for a fresh handle lookup. On top of that, the engine's large coefficient and staging buffers come from the ordinary heap, so the first pass over a full-size buffer is dominated by page faults on small pages. I want per-pixel writes and first touches of large buffers to get cheaper. Handle validation, freed-handle errors and the null-on-failure allocation contract must stay exactly as they are.

Right now `recordOf` runs `handles_.find(handle)` on every call, and `heldRecordOf` builds on it. A per-pixel write through one handle therefore does a map lookup per pixel, even though it is the same key every time. The default `HeapAllocator` is just `new (std::nothrow) uint8_t[bytes]` and `delete[]`. For buffers in the megabyte range that means the first write to each 4 KiB page takes its own fault. The engine keeps what it allocates until it is destroyed, so that cost is paid once per buffer, but it is paid on the path the user actually waits on.

For the lookup I'll cache the last hit in `lastHandle_` and `lastRecord_`. `recordOf` returns the cached record when a non-null handle matches `lastHandle_`. Otherwise it falls through to a new `findRecord`, which does the map lookup and refreshes the cache only on a hit, so an unknown handle never gets cached. I thought about a hash map instead of `std::map`, but that still hashes on every pixel. A one-entry cache matches the access pattern exactly. The records sit behind `unique_ptr`, so the cached pointer stays valid until its entry is erased. The one place that erases is `freeHandle`, and there I clear both fields under `mutex_` before the erase when the freed handle is the cached one. Without that, a freed handle, or a new handle whose allocation happens to reuse the same address, could hit a dangling record. I still need to check that every caller of `recordOf` holds `mutex_`, because the cache is shared state just like the map. I also need to check that nothing else, such as teardown or a reset path, removes entries from `handles_`.

For memory, requests of at least 1 MiB go through an anonymous private `mmap` with `MADV_HUGEPAGE`, so the kernel can back them with huge pages. The `madvise` result is ignored on purpose: it is only a hint, and a plain mapping still works. Smaller requests stay on the heap so small buffers don't each cost a whole mapping. `release` only receives the data pointer, so it needs to know how the bytes were made. A size table inside the allocator would need its own locking, so I'll put a small header just before the data instead. That header holds the mapped length and a kind tag.

For mapped blocks I map one extra page and hand out the address one page in. The header then lives in the page before the data, and the data starts on a page boundary. For heap blocks I over-allocate by `sizeof(Header)` and offset the data by that much. `release` reads the header back with `memcpy` and either calls `munmap` on the base with the stored length or calls `delete[]` on the original pointer.

A few edge cases need handling. `bytes > SIZE_MAX - kPage` must return null rather than wrap around. The heap path can't overflow because it only handles requests under 1 MiB. `release(nullptr)` must stay a no-op. A failed `mmap` must return null so it still turns into -2020.

Tests should cover allocate and release just below the 1 MiB threshold, at it, and well above it. They should check that mapped data is writable across its whole length, that a null release is harmless, and that allocation failure still reports -2020. On the handle side, a test should write through a handle, free it, and then confirm that writing through it is rejected, including when a newly created handle lands at the same address. Switching between two live handles must keep reaching the right records.